The layout of player.inf (five animation names, the figure's width and height, then eight speed and distance values, fifteen in all) is written out twice: once in the player loader and again, by hand, in the media checker. Each copy has its own order, count and descriptions, so a change to the file format has to be made in both places and can easily drift. I want a single description of the file's fields that both the engine's loader and the media checker follow. Then the checker always judges player.inf exactly as the engine reads it, with the same order, the same count and the same limit on the figure size.

Today `checkPlayer` hard-codes five name roles, reads two integers into one throwaway `size` under `Player::maxFigureSize`, clears that limit, and then reads eight floats from its own list of labels. The end note and the trailing report spell out "15" as a literal. `Player::load` chains the same fifteen reads with `&&`, and a comment there warns that file order is not index order, since climb comes before the two airborne animations. Nothing ties these two lists together. That is the root of the problem.

I'll describe the fields once, in file order. Each field carries an animation index, a pointer to an int member, or a pointer to a float member, plus a description. The loader walks that table and stops at the first read that fails, which keeps its current rule that the failing field and every later one keep their values. The checker walks the same table into a scratch `Player`, reads words into `names[field.animation]`, and builds its end note and trailing text from the field count. Because names are now stored by animation index, `named` needs explicit zero-initialising. When I check the animations afterwards, I must iterate the table rather than 0..animationCount, so the reports still come out in file order. The size limit is now set once, before the loop, and no longer cleared before the floats. I still need to confirm that `readFloat` ignores the int limit, which is probably true. The loader's bounds test moves into a shared `withinFigureSize`, so its private `maxFigureSize` alias can go.

Tests should pin down several things. The checker's messages for a short file, an oversized width or height, and extra tokens should stay as they are now. Animation problems should be reported in file order. The loader should still stop at the first malformed token and leave later fields untouched.